Today, mutating a sound moves every parameter that is not a reserved row. There is no way to hold some of them fixed, such as tuning and volume, while the rest vary. Users want parameters they have locked to keep exactly the bytes they had. The other parameters should still move exactly as the same seed would move them without any lock, so a seed stays repeatable and comparable.

The coming blend and climb commands also need a way to read a patch's slider values as one plain list. They then need to write such a list back into a patch while leaving locked and reserved parameters alone.

MutateSound walks DumpParameterNumbers. For each parameter that is not a reserved row, it draws a value from a std::mt19937 seeded with the caller's seed, using raw generator output. A parameter that does not move keeps its bytes, except that a stored value outside the device's limits is written as the limit. It takes no notion of locks, so callers cannot keep tuning or volume. The header needs to include the locks header so TParameterLocks is available.

I'll add a `const TParameterLocks &locks` parameter, defaulting to empty so existing callers are unchanged. The important choice is where the lock check sits. If locked parameters skipped their draw, every later parameter would get a different number from the generator. Locking one parameter would then reshuffle the whole mutation, and the seed would no longer mean the same thing. So the draw happens first, and the check comes after it, skipping both the write and the clamp. A locked parameter keeps its bytes whatever they hold, even a value outside the limits. The doc comment has to say both things: locked parameters keep their bytes as stored, and the others move as they would without the lock.

For blend and climb I'll add SoundValues, which gives one slider value per DumpParameterNumbers entry, with 0 where the dump is too short. I'll also add WithSoundValues, which copies `base` and writes values into every parameter that is neither a reserved row nor locked. The header, channel, patch number, name and the skipped parameters keep base's bytes. Walking stops at whichever is shorter, the numbers or the values.

The test should take a Bass II patch (device 1) with its waveshape 179 stored at 110, above the device's last wave. It should lock the tuning-and-volume preset plus 9, 179 and 330, mutate at 100 % with a fixed seed, and mutate again without locks. Each locked slider must equal the original, 179 must still read 110, and every unlocked slider must match the unlocked run. No change may name a locked parameter, and many parameters must still move. The shared patch builders move into a fixture file so other tests can reuse them.